Several places decide on their own whether a server name is a dotted IPv4 address or a host name before connecting. Each uses a different test, so the same name can be handled differently depending on the code path. The connection check should follow one shared rule, the same as the rest of the client.

In DectectSocketConnection I call GetAddressType on server.strServerName. For a dotted address I build a CSocketAddress directly, and otherwise I go through CBlockingSocket::GetHostByName. The old GetAddressType treated any string made only of digits and dots as dotted, so something like "1..2" would skip the name lookup. Other callers repeat this choice with their own tests. The backup download uses inet_pton, the CGI path compares the result against a literal 2, and discovery has its own strict check. Rather than patch each check, I want one place that both classifies and resolves: netaddr in DeviceAddress.h, with Resolve, IsDotted and Format. The connection check becomes a single Connect(netaddr::Resolve(...)) call. Exceptions from either branch still land in the existing CBlockingSocketException handler, which returns FALSE.

GetAddressType stays for callers that still want the enum, but it now defers to netaddr::IsDotted, so it cannot drift from the shared rule. Tests should pin down the strict dotted cases. Four numbers up to 255 pass, as does "10.0.0.001". Malformed forms fail: missing or extra parts, empty parts, stray spaces, signs, and numbers over 255.